The docx, xlsx and pptx benchmarks each generate their input packages with their own private copy of the same two pieces of code: an XML text escaper and a block that writes named parts into a zip archive through libzip. The copies are identical and have to be kept in step by hand, and each benchmark pulls in libzip directly only to build its fixture. I want one shared place in the bench code for escaping text and writing a package. The generated files must not change, so budgets and timings stay comparable with earlier runs.

Today this benchmark's write_docx builds the document body by streaming paragraphs, each with a bold run for the first six bytes of the line (two CJK characters) and a plain run for the rest. Both runs go through a local escape that turns &, < and > into entities and leaves everything else alone. It then opens the target with zip_open using ZIP_CREATE | ZIP_TRUNCATE, adds [Content_Types].xml, _rels/.rels and word/document.xml as buffer sources that are not freed by libzip, and calls zip_close. The spreadsheet register writer and the slide deck writer have the same escape function and the same zip loop. The only differences are the part lists, and the deck passes a vector of parts rather than a brace list.

The problem is duplication, not a fault in any one copy. If one escaper ever gains quote handling, or one writer gains a fix, the fixtures drift apart without anyone noticing. So I am moving both pieces into a small bench header, bench/package.h, in namespace deid::bench, as xml_escape and write_package. I could have folded them into casegen.h, since every benchmark already includes it. But casegen is about generating text, and keeping libzip out of it means only the package-writing benchmarks depend on the zip library.

write_package has to take a list of name and content pairs that a brace-enclosed initializer can build. It must also accept the deck's parts vector unchanged, so its parameter type probably has to match whatever element type that vector uses; I still need to check that. The buffers are handed to libzip without copying and are only read at zip_close. That is fine as long as the helper closes the archive before it returns, while the caller's strings are still alive. xml_escape must behave exactly like the old function: it escapes only the three characters, and it does not escape quotes. That is enough because the text only ever goes into element content, never into attributes.

Each benchmark then drops its <zip.h> include and its local escape. The bench build has to make sure the new header's dependency on libzip is still linked. To check the result, I can regenerate each fixture and compare part names and contents with what the old code produced. That includes a line containing & or < and a line shorter than six bytes. I can also confirm the docx, xlsx and pptx handlers still open the packages.